The unit checker accepts units whose voiced stretch starts after silence or noise without any pitch mark near its first voiced sample. An example is a unit that turns voiced at sample 200 and has its first mark at 261. When the planner plays such a unit, it takes the noise before the stretch as part of the first period. I want the checker to reject these units. It should still accept stretches that are too short for the planner's look-ahead, and marks that land a few samples late. The tests should cover both the single-onset case and a second voiced stretch after a closure.

check_unit already checks several things. The unit must start and end on the period grid, marks must be at least shortest_voiced_interval (41) apart, and the last period must reach the next mark. Nothing ties a voicing onset to a mark. The test that "accepts well-formed units" even uses make_unit(600, 200, 600, {261, 431}), where voicing starts at 200 and the first mark is at 261. The planner would then treat samples 200–260 as the tail of the previous, unvoiced period. That case should become a failure, and the accepting example should gain a mark at 200.

The rule I am adding: for every transition from unvoiced to voiced in vzmt at position k ≥ 1, measure the stretch. If it is longer than look_ahead (20 samples), some mark must lie in [k, k + onset_tolerance], with the tolerance set to 10 samples. Otherwise the check returns a Portuguese message that gives the 1-based position. A unit that begins voiced at sample 0 is already covered by the start-on-grid rule, so the scan starts at 1. Stretches of look_ahead or fewer samples are skipped because the planner cannot see them anyway, and after a stretch I jump past its end. I chose a tolerance window rather than an exact match because mark placement jitters a little, and 10 samples is well below the 41-sample minimum mark spacing.

The new test should pin down these cases:
- No onset mark at all fails.
- A mark 11 samples late fails.
- A mark 10 samples late passes.
- In a unit voiced at both ends, a closure from 400 to 519 followed by voicing at 520 needs a mark there. Moving the mark to 525 still passes, and removing it fails.
- A 20-sample voiced blip inside an unvoiced unit with no marks passes.